In the calculation form 24 (frmCalc24), the RORCOM list gets its clear-on-leave behaviour from a separate one-off call. The other fields get theirs from the shared rules table. The list's behaviour should be declared in the same table, so every control's wiring lives in one place and is easy to audit.

The constructor builds per-control behaviour from the rules array: each name is paired with flags such as Change, ListFocus, TextFocus, Unsigned, Loose and Normalise. RORCOM is the exception. It gets Change | ListFocus | Unsigned from the table, but its "clear results when the selected index changes" handling comes from a separate clearIfListIndexChanged(control("RORCOM")) call after the onClick hookup. A comment next to that call says errors are ignored because the list's comparison has no failing step. This split means someone reading the table sees an incomplete picture of RORCOM.

I'll add ListLeave to RORCOM's flags and drop the separate call, keeping the note that leaving it ignores errors. ListLeave is probably already handled by the loop that applies the rules. I still need to check that it produces the same index-change clearing and doesn't add unwanted error handling. A test should confirm two things: leaving RORCOM after changing its selection clears the results, and leaving it with the selection unchanged does not.